The room menu's three notify commands (notify room list, keywords, nicknames) are meant for system administrators only, but a room's owner who is not one can still reach them. The menu's keyboard mnemonics (N, C, K) can pick them even when they should not be offered, and the room command handler runs them for whoever calls it. An owner should get nothing from these keys or from calling the commands directly: no request sent to the server and nothing opened in the main window. A system administrator's menu must still answer N with the room-list notify command.

The room page builds its menu in makeRoomMenu and carries out a chosen entry in runRoomCommand. Nearby work gives the room-setting commands (properties, access roles, announcement, rolling message, system message) real windows. With those commands now doing something, I want the role gate on the neighbouring notify commands to hold on every path, not only to look right when the menu is clicked with the mouse. My worry is that the gate depends on the menu alone: the entries may be added, or left reachable by their mnemonics, for anyone with room management rights, and runRoomCommand may dispatch kNotifyRoomList, kNotifyKeywords and kNotifyNickNames without asking who the user is.

I am placing the check in two spots and not relying on one. The menu should not carry working notify entries for a user without the system-administrator level, so that typing "&N", "&C" or "&K" into the popped-up menu triggers nothing. Then runRoomCommand should check the account level again before doing anything for those three commands, because that path can be reached without the menu, for example from a hotkey or from other code. Guarding only the handler would still leave a menu that offers entries which do nothing. Guarding only the menu would leave the handler open.

The edge case is a user who owns the room but holds no system role. The test has to make the page aware of that ownership, which is why it feeds a ChatterEntered for our own id with the owner flag before building the menu. Otherwise the owner-only entries would be missing and the test would prove nothing. The positive case needs a separate client logged in at kSystemAdmin, with its own link, AdminRequests and page. The first page is reset first so that two rooms with the same id are not alive together.

The test pins down three things. The owner's menu emits no triggered action for N, C or K. Calling runRoomCommand directly with each notify command puts no packet on the admin link and leaves the main window's captioned record empty. A system administrator's menu answers N with kNotifyRoomList, so the mnemonics themselves are unchanged and only the gating differs.